The command-line tool has no way to hand a year's bookkeeping to an accountant's program. Today the only output is the CSV of the ledger or the monthly table, and the accountant has to retype every income, expense and transfer. Users want a command, export-journal FILE OUT, that writes the year's entries as journal lines. It should offer Yayoi's import layout, with the opening balances in a separate file, and also a generic layout. Entries the layout cannot hold exactly must not be quietly altered. The command should appear in the program's help.

The command table in makeCommands registers each subcommand as a CommandSpec with a name, an argument string, a summary, a description, options, examples and a run function. programHelp prints the name and summary of every command, with the summary starting at a fixed column of 16. The new entry takes FILE OUT and points at runExportJournal, which lives with runExportCsv. Its name, "export-journal", is fourteen characters, so with the column at 16 its summary would start too close to the name or crowd it. I move the column to 18 so every summary still lines up.

The options follow the shape the other exports use. --format takes the choices yayoi and generic, and yayoi comes first because the run function treats choice index 0 as Yayoi. Its help says the default is yayoi, which still needs a check against how line.choice behaves when the option is not given. The book selection reuses the shared bookOption helper, described as "every book". I don't write a separate --book; the run function already rejects a book that is not in the file. --adjust is a plain flag. The description has to match what the run function does. Without --adjust, any problem lists the entries and writes nothing. With it, they are written as listed. Only the Yayoi layout also writes OUT_期首残高.csv. The description also names the two cldata lists that hold the book accounts and the tax categories.

Tests should check four things. The help output shows export-journal with its summary aligned at the new column. --format rejects anything other than the two choices. A year file with an over-long description fails without --adjust and writes a cut version with it. The example lines should parse as valid command lines.